The unit types and the internet commands still sit loosely in the project's shared namespace next to the form runtime, so it is hard to tell which part of the code owns a given name, and names can collide. Unit-type names should be grouped under `controls`, and the HTTP commands under `net`. The test harness and the library glue must keep building and behave exactly as before: events still recorded, gone units still collected.

The test harness helpers refer to the unit-type symbols without qualification. `recordingNotify` compares the code against `kNotifyRaiseEvent` and `kNotifyUnitGone` and reinterprets `first` as an `EventRecord`. `UnitHost`'s constructor and destructor call `setUnitsRuntimeNotify`, and `UnitHost::create` gets its create function from `standardUnitTypeInterface(typeCode)`. These names now belong to the `controls` namespace, so from inside `velmora::testing` they no longer resolve.

I could put a using-directive for the controls namespace at the top of the helper file, which would be a shorter edit. But that would bring the whole namespace back into the testing namespace and undo the point of the split. It would also make the helpers read as though these names were local. So I am qualifying each use with `controls::`. The same goes for the shared test header, where `RuntimeRecorder` stores `controls::EventRecord` and `unitFunction` calls `controls::standardUnitTypeInterface`. In the library glue, `windowUnitInterface` and `pictureServiceNotify` get `controls::`, and the HTTP commands and `setInternetRuntimeNotify` get `net::`. `kCreateUnit`, `CreateUnitFunction` and `LiveUnit` stay unqualified here, so they probably remain in the shared namespace; I should check that they still resolve. A couple of calls become too long for one line, so they need rewrapping.

Nothing about behaviour should change. The existing unit tests are the check: events raised during a test must still reach `recorder().events` and the `onEvent` hook, units that are destroyed must still show up in `goneUnits` via `second`, and after teardown the notify function must be reset to null.